The Qt tests that drive the analog tracing window and its configuration dialog find controls by hand-written object names such as "id5077" or "id5025", and by bare numeric control IDs like 5009, 5017 or 5021. These numbers repeat across the dialog code and several test files. A test breaks as soon as an ID is renumbered or the naming scheme changes, and readers cannot tell which control a number means. The end-to-end window test should find its controls through the same naming rule and the same named IDs that the dialogs use.

The end-to-end test `FullTraceDrivenThroughTheWindow` has a small `Child` helper. It builds the object name with `QStringLiteral("id%1").arg(id)` and calls `findChild`. Call sites pass raw numbers: 5077 for the device selector, 5009 for start/stop, 5011 for the configuration button, 5017 and 5021 for the CH2 probe and range combos, and 5024 for sampling frequency. The lambda that handles the configuration dialog goes further. It asks for `"id5025"` and `"id1"` directly, with the prefix typed out a second time. The name format is written out in several places, and so are the numbers.

The dialogs now name their widgets through `QVxWinGUI::ControlName(id)` and expose named constants. `CQVxAnalogTracingStatusDlg` has `kConnectId`, `kStartStopId`, `kConfigId`, `kSamplingFrequencyId`, and the `kProbeIds`/`kRangeIds` arrays. `CQVxConfigAnalogDlg` has `kRadioNone` and `kOkButtonId`. This test should use the same two sources, so it cannot drift from the production code. I'll include `QVxWinGUICommon/QVxWinGUI.h` and switch `Child` to `ControlName`. That keeps one helper for both the main form and the popped-up dialog. I'll also add a local alias `Form` for the long status-dialog class name, the same way the sibling tests use `Dlg`.

I considered keeping the `"id%1"` format and replacing only the numbers. That still leaves the naming rule duplicated, and the other test files have already moved to `ControlName`, so it is the wrong place to stop. I also thought about looking widgets up through member pointers, but the dialogs keep those private, and finding by object name is how these tests work everywhere else.

The array indexing needs care. 5017 and 5021 are the CH2 controls, so they become `kProbeIds[1]` and `kRangeIds[1]`, using zero-based channel indexing. That matches the later checks on `channelVoltages[1]` and `tracks[1]`. The final check on probe index 0 also moves to `kProbeIds[1]`. The dialog's radio 5025 becomes `kRadioNone`, and button 1 becomes `kOkButtonId`. I need to confirm those constants really carry 5025 and 1, so the dialog flow behaves as before. The `"disconnect"`/`"connect"` names inside the selector popup are not numeric IDs, so they stay as they are.

This file probably also needs `CQVxConfigAnalogDlg`'s header, if nothing already pulls it in. I'll check the includes once it builds. The status dialog itself has to publish these constants as public members. That is being done alongside this change, together with the split of `BuildControls` into the header, status, channel, automatic-stop and report-rotation builders. The other tests (tracing status, config dialog) get the same treatment.

No new test is needed. The existing end-to-end test is what pins the behaviour: each lookup must return a non-null widget of the expected type, which the `ASSERT_NE` on the selector and the range text check "500mV" already show. It should keep passing unchanged, which shows that the constants and `ControlName` resolve to the same widgets the old literals did.